Several test files each define their own small helper that fills in a BmpSpec from width, height and depth. The copies already differ: one takes a header size as its optional fourth argument, another takes a compression value, and another takes nothing extra. A reader has to check which variant a given file has before trusting a call, and a fix to one copy won't reach the others. I want one shared way to build a BmpSpec from size and depth, used everywhere. Tests that need a non-default header size should say so explicitly at the call site.

In this header-reading test file, a local Spec helper builds a BmpSpec by setting width, height and depth. It also takes an optional headerSize that defaults to 40. Every row in the ReadHeader table goes through it, and so does the width/height event test. Only the "124-byte header" case passes a fourth argument. Other test files carry their own Spec with the same name. In one of them the fourth parameter is compression, defaulting to 0, and in another there is no fourth parameter at all. So Spec(8, 8, 4, 124) would mean one thing here and something quite different in the picture loader test.

I want a single builder in the shared testing helpers, next to BuildBmp and BmpSpec, declared as MakeSpec(width, height, depth, compression = 0). I'm putting compression in the optional slot because the picture-loader copy already had that signature. Its definition sets width, height, depth and compression on a default BmpSpec and nothing else, so every other field keeps whatever BmpSpec gives it by default.

This file is the odd one out because its fourth argument was a header size. I could add headerSize as a fifth parameter on the shared function. But then the one call that needs it would have to write a dummy compression of 0 first. That is the same positional confusion I'm trying to remove. Instead, I'll keep a tiny local WithHeaderSize(BmpSpec, headerSize) that takes a spec by value, sets headerSize and returns it. The 124-byte case then reads as "this spec, with a 124-byte header", and the rest of the table calls MakeSpec directly. A using-declaration for testing::MakeSpec sits beside the existing ones for BmpSpec and TempDir.

The main point to check is that no row changes meaning. The old helper always assigned headerSize, and for every row except one it assigned the default of 40. Whether that matches BmpSpec's own default for headerSize I still need to confirm against the struct before relying on it. If the struct's default differs, the 118 and 1078 offsets in the expected values would stop matching. The old helper here never touched compression, while MakeSpec sets it to 0. That should match the struct default as well, but I'll confirm it too. In these cases compression is passed as a separate column in the table, probably patched into the bytes afterwards, so the spec's own compression value only needs to stay whatever it was before.

The other test files switch over in the same way: add a using for MakeSpec, drop their local Spec, and rename the calls. The hostile-input cases and the picture loader rows call it with three arguments, so they only depend on the defaults. Further down the hostile file there are other helpers, such as Used, that take a BmpSpec. Those need a look for any remaining Spec calls.

No new test is called for. The existing table already fixes the expected data offsets (118, 1078, 54, 202), the resolution and format texts, and acceptance for each row. If these still pass after the switch, that shows the shared builder produces the same headers the old local helper did, including the 124-byte header case.